Non-blocking calls today run until the transfer itself ends. A caller can't stop one once it has started, can't give it an overall deadline, and can't have it retried after a pause. Blocking calls are gaining stop tokens, deadlines and retries. Non-blocking calls need the same bounds so that both paths behave alike. A requested stop or a passed deadline should end the exchange promptly on the I/O thread with a clear cancelled or deadline cause. A retry should wait its turn before starting again.

The Exchange object now carries a target, the URL, the transfer's reply, an admission ticket, and the flags heldBack_ and ended_. Nothing in it says when it may start, when it must end, or whether a stop was requested. The I/O thread can only end an exchange through silence expiry or shutdown. I want to give the exchange a CallBounds, meaning a stop token and a deadline, set through a bound() call before it is started. It also gets an optional startAt, so a retry can be parked until its wait is over. A retry needs the request again, so I expose body() as well.

The stop callback runs on whatever thread requests the stop, so it must not touch I/O-thread state. OnStop holds a weak_ptr and the IoThread pointer, and only queues the exchange through cancel(). The I/O thread ends it on its next pass. Registration happens at admit time, the first time only, and is guarded by armed_. That matters because a stop already requested fires the callback right inside the stop_callback constructor. Deadlines and delayed starts share a single multimap keyed by time point. timedAt_ and timed_ let the entry be erased in constant time, or replaced. The poll wait is capped by the earliest entry so it fires on time. endedBy_ records whether the deadline or the cancel ended it, so the failure can report that cause rather than a generic abort.

Edge cases: a cancel that arrives after the exchange has ended, or before it is armed, must be ignored. A cancel during shutdown is dropped. A failed allocation in cancel() falls back to the deadline or silence. Tests should pin down each of these. A stop requested before start ends the call as cancelled. A passed deadline ends it as deadline. A retry with a future startAt is not admitted early. Stopping an already finished exchange has no effect.